Each output stage still reads every GPX log from disk again. Validation at the start of a run has already parsed them. In the HTML map page that means the points pass, the route pass and the photo pass each re-parse every GPX file, and the KML output does the same. Besides the wasted time, a stage can fail with "cannot read input" on a file that validation accepted a moment earlier.

The fixes that validation reads from GPX logs should be kept for the run, and every stage of both outputs should use them. Output must not change.

Today `write_markers` and `write_route` each loop over `input.log_paths` and call `open_log(path, input.stop)` for every log, and `write_photos` hands over to `run_photo_stage`. `run_photo_stage` does its own pass through a `PhotoCursor` built from the same paths. The KML writer's `write_points`, `write_tracks` and `write_pictures` follow the same pattern. So one HTML conversion parses every GPX file up to three times after `start_run` has already gone through them to check and sort the logs. Each reopen can also fail, and then the stage shows `kCannotReadInput` and the run stops.

My plan is to have validation keep the fixes it reads from GPX logs in a per-run collection. That collection becomes a member of `RunStart`, next to `title` and `stop`. `open_log` gains an optional pointer to it. When the path is found there, the returned `LogFile` reads from the stored fixes. Otherwise it falls back to the current GPX or NMEA readers.

Because the result is still a `LogFile`, the stage loops barely change. They take the collection by const reference and pass its address along. `run_photo_stage` and `PhotoCursor` take the same pointer. Callers that pass no collection keep today's behaviour.

I prefer this to two alternatives the code suggests. One is a hidden cache inside `open_log`, which would tie lifetime to global state instead of to the run. The other is replacing `LogFile` with a plain vector of points, which would rewrite every stage loop.

The `LogStream` alias in the run contracts header only restated that stages use `open_log`. I'll drop it and rewrite that comment to say the stages open logs with `open_log` and the run's stored fixes. In the map page writer I'll also take `trip_stats.h` from `core/` rather than `writing/`.

Edge cases:
- **Stop flag:** the stored-fix path still sets `stop_` before returning, so a stop request behaves as before.
- **Lookup:** it goes by path, so it doesn't matter that `start_run` re-sorts `input.log_paths`. The lookup does need the same path form that validation stored, which I'll check.
- **NMEA logs:** these aren't stored, so they still go through the file readers, and the `kCannotReadInput` branch stays meaningful for them.
- **Memory:** holding every GPX fix for the whole run is the cost. It's probably acceptable since stages already hold per-log state, but it's worth a look for very long logs.

Stored fixes must produce exactly the points the file reader would. That's the main thing tests must cover. I'll add a test that opens a GPX log both ways and compares each point field by field, including the NMEA-style time and date. Small `hhmmss`/`ddmmyy` helpers in the test can derive those from hour, minute, second, day, month and year.

The GPX reader test will now assert only the fields the outputs read, so its name should change to match. I also want a test showing that a path missing from the collection still opens from disk.